Printing records for pictures, controls and tables that can split across pages are currently a special kind of drawing record. Every other item gets a plain record. Because of this, the printing list has to hold two kinds of record and tell them apart, and a multi-part record carries both its layout data and its page parts. I want every item's printing record to be the same plain record, with the page parts kept beside it only for items that can split. A table that repeats its heading rows on each page must still grow its record when it splits.

Right now `CreatePrintingDrawItem` returns a `std::unique_ptr<TRVDrawLineInfo>`. The base item and the non-splittable cases hand back a plain `TRVDrawLineInfo`. `CreateSplittableDrawItem`, for a splittable item with `rvbpPrintToBMP` and a positive `MinHeightOnPage`, hands back a `TRVMultiDrawItemInfo` instead. That class derives from `TRVDrawLineInfo` and answers `IsMultiPart()` with true.

The table's `TRVTablePrintDrawItem` goes further. It is the record itself, so its `Sync` writes `Height` directly as the sum of the table parts. The record's identity and its splitting state are fused, so anything that stores, copies or iterates printing records has to cope with a polymorphic subclass. That is probably the friction.

I'd rather separate the two. The record stays a plain `TRVDrawLineInfo` for every item. `TRVMultiDrawItemInfo` stops deriving from it and holds only the parts and the split logic. `CreatePrintingDrawItem` then returns the parts object, or nullptr when the item prints in one piece, and the printing list keeps the parts next to the record.

The catch is the table. Splitting can make its record taller, because heading rows repeat on each part. Once the parts object is no longer the record, it has nowhere to write that height. So `SplitAt` takes the record it belongs to as a second argument, and the table's override sets `Record.Height` from a separate parts-sum helper after a successful split. `Sync` no longer touches any height; it only rebuilds `PartsList` and marks a forced page-break part with the huge `PrintHeight` (1 << 28). The picture/control `SplitAt` ignores the record.

Since the class loses its base, it also needs its own virtual destructor: table parts are deleted through the base pointer. The `IsMultiPart` override goes away with the base.

The alternative the code suggests is to keep the subclass and have the list test `IsMultiPart()`. That leaves the two-kinds-of-record problem in place, so I'm not taking it. Returning nullptr for the plain case is cheaper than allocating an empty record. It also makes "has parts" a simple null check, though every caller that used the returned record must now create its own plain record.

Some edge cases need care. Before, the table constructor ran `Sync` and so set the record height at creation. Now nothing sets it there, so I need to check that whoever builds the record gives it the right initial height, probably the item's normal measured height. After a split, the height is updated only when `PartsList` is non-empty, matching the old early return when parts were empty. `SplitAt` on empty parts must still raise `EZovaVaveError` "Internal printing error".

Beyond these declarations, the rest of the change is at the call sites. The table hook type and `PrintingDrawItemHook` in the table code need the new return type and nullptr returns. `TRVTableItemInfo::CreatePrintingDrawItem` also needs the new type. The real work is in the pagination and printing-list code, which still needs a look. It presumably casts records to the multi-part class or checks `IsMultiPart`. It must now store the parts object beside each record and pass the record into `SplitAt`.

Tests should pin down several things:
- A plain item gets nullptr.
- A picture or control gets parts only when splittable, print-to-bitmap and `MinHeightOnPage` > 0 all hold.
- A split table with repeated heading rows ends with a record height equal to the sum of its parts.
- A table with a forced break has its last part's `PrintHeight` at 1 << 28.
- An empty parts list still throws.
- Page output for split pictures and tables is unchanged.